The run pipeline still hands its observers ready-worded Japanese message text and waits for an answer to each notice. It also copies the target size into every run request alongside the settings it came from. Notices should say only what happened, leaving the wording to the caller. The size limit should be read from the settings alone. The test fixture has to keep working once that is so.

Today the fixture's observer overrides Notice to return a platform::MessageAnswer. It passes notice.message straight to the message recorder. When it builds a request it copies option.MaxSize and option.MaxSizeUnit into request.max_size and max_size_unit. It turns OverWrite and SearchSubFolder into bools with != 0. Once the pipeline's notice carries a report instead of a message and expects no answer, this override no longer matches. The request fields for the target size go away, because the start check now takes the settings itself, so the fixture must stop setting them. The != 0 comparisons probably become plain assignments because those settings are now bools, which still needs a check in engine/settings.h.

I could have the fixture word the text itself, but I would rather turn the report into a box through the shared wording in messages/wording.h. That way the recorder still sees the full box that a user would get, including whether it belongs to the run window. The batch tool's quiet observer takes only the report's text for the same reason. Tests should pin down that each refusal reaches the recorder with the wording for its reason. They should also check that a missing or too-large target is still refused now that the request no longer carries it.